The file change test seam can only fail changes: writes, renames, syncs and the like. Tests therefore cannot simulate a pulled or failing stick that refuses to open an existing file or fails partway through reading one. Code that reads the catalogue and the media journal needs to be tested against exactly those failures, such as a failed open or a read error on the Nth read, so it does not mistake an unreadable catalogue for one with no record. Tests need a way to make those opens and reads fail too, while every existing gate keeps seeing only changes, as it does today.

Today the gate held by changeGate() is consulted only through changeAllowed, so openIn asks it only when creating, and FileHandle::read never asks it at all. A test cannot fail an open of an existing file or a read. I'll add two FileChange values, Open and Read. I'll also give setFileChangeGate a scope argument that defaults to changes only. Existing gates that count calls to stop at the Nth change would otherwise start counting opens and reads, and their Nth would shift. So the wider view has to be opt-in and remembered alongside the gate in a static flag. The flag is set only when a gate is actually given, so clearing the gate with nullptr also clears it. A small helper, accessAllowed, returns true unless a gate that sees reads refuses. On refusal it sets errno to EMFILE for an open and EIO for a read, the errors a real stick would plausibly give.

In openIn the check applies only to non-creating opens, because creation is already gated as Create. It runs before anything is touched. In read, a refused read goes through fail() so the handle's error sticks, as a real I/O error would. The test helper ChangeGate needs the scope passed through. Tests should pin down three things. First, a default-scope gate never sees Open or Read. Second, a refused open returns -1 with EMFILE. Third, a refused read marks the handle failed, with callers such as the catalogue reader reporting it as unreadable rather than empty.